Several screen test suites each carry their own copy of the steps that set the working fields as a click on a PhilHealth item would leave them: table, code, description, 95.00 per ampule, Therapeutics, INV, revenue PH. They also each carry their own helper that builds a hospital item list with ItemID, Description, GenericName and ListCost. The copies have already drifted in name and shape, and any change to what "a chosen item" means must be made in each one. The link-history tests should use one shared definition, with their behaviour and assertions unchanged.

The link-history test class has a private `choose(code, description)` helper. It writes ESOA_ER into `lblESOATableName`, the given code and description into `txtESOACode` and `txtESOADesc`, and then fixed values: 95.00, per ampule, Therapeutics, INV and PH. The file's anonymous namespace also defines `itemList`, which wraps rows in a `TextTable` with the four inventory columns. The map-all tests have the same field-filling under the name `selectPhilHealthItem` and their own `itemList`, built field by field. The save-mapping tests' `fill` repeats most of the same lines. So one idea lives in at least three places.

I am moving both helpers into `ScreenFixture`, which every one of these classes already derives from. The fixture gets `choosePhilHealthItem(code, description, table, revenue)` with defaults of ER0002, "Ketorolac 30 mg/mL ampule", ESOA_ER and PH, plus a static `itemList`. In this file, every `choose(...)` call becomes `choosePhilHealthItem(...)` with the same code and description. The local `choose` and the local `itemList` go away. Since `itemList` becomes a static member of the base, any unqualified use left in this file should resolve to the fixture's version. I still need to check that no other local name hides it.

I considered keeping `choose` as a thin forwarder so the call sites stay short. I decided against it. A second name for the same action is the kind of drift this work is meant to end. Spelling out the code and description at each call also keeps the tests readable, because the ER0001/ER0002/ER0003 pairs matter to what each test asserts. In the map-all tests the defaults let the call shrink to `choosePhilHealthItem()`. Here I pass the values explicitly, even when they equal the defaults, so each scenario still shows which item it picks. The Paracetamol calls get wrapped onto two lines to stay within the line width.

The main risk is any difference in the values written. I need the shared version to write exactly what `choose` wrote. Several assertions depend on those values: the history row check expects "95" and "Therapeutics", and the rewrite and delete rows carry "PH" as the RevenueID. The defaults for table and revenue match, and fee, unit, category and type are hard-coded the same way. The order of the writes also matches `choose`. In `fill` the order does change, because type and revenue are now set before `txtVALTORItemID` rather than after. If any of those fields has a change handler that reads the others, that could matter, so it is worth a quick look. It probably makes no difference.

No production code changes. The fixture header gains the declarations and the fixture source needs `QLineEdit` to set the text fields. The fixture also gains `screen()` and `prompter()` accessors. They do nothing for this file, but they let code outside the test classes, probably the new benchmark scenarios, drive the same screen. Those scenarios can then select a PhilHealth item through the same helper instead of copying it a fourth time.

Since this is a pure refactor, the check is that the existing link-history tests pass with no changes to their assertions. That covers the one-row-per-change case, the failed history write, undo of a map-all, partial undo with the batch before, the missing history table, and the history dialog. The map-all and save-mapping suites must also pass, which shows the shared defaults fit every caller. If any expected history row or link column shifts, the shared helper is writing something the old copies did not.